Several help source files each keep their own small text helpers: a case-insensitive "ends with" for file kinds, lower-casing for version comparison, and a bare-name-of-path function. These copies have drifted apart and differ in small ways. They should live in one place so that every file-kind and name comparison behaves the same.

In this file, HHValidatePopupFile relies on a local endsWithIgnoringCase. It takes the last ending.size() characters, or the whole name if the name is shorter, and compares them with std::equal and tolower. That is why <algorithm> and <cctype> are included here. The shared comparison header already has sameText, and HHValidateCHMFile elsewhere builds its own three-character suffix before calling it. So I'm moving a single endsWithText into that header, written as sameText on the same tail. The rule for short names stays: a name shorter than the ending is compared whole, so "tx" does not match "txt", and no dot is checked, so "footxt" is accepted. While I'm in the header I'm also moving bareName there from the registry file.

Here I include the shared header, delete the local helper and both standard headers, and call endsWithText(name, "txt"). The version file drops lowered in favour of upperText and sameText. A test should pin down that "FILE.TXT" and "a.txt" pass, "tx" and "" fail with the exclamation, and that "footxt" still passes.